When a composed file cannot be written, such as a savegame whose folder cannot be made, the caller gets only false. It never learns why. The system's reason, for example "Not a directory" or a missing folder, should stay available after a failed Compose so the warning can name the file and the cause. A later success should clear it.

Today TComposedFile::Compose logs for some failures, like too many entries. When the target's folder does not exist it just returns false and logs nothing. The errno from creating or committing the replacement is lost, even though TFile probably already records it (GetSystemError). I want the container to keep that number after Compose. It must be reset to 0 at the start so a later success or a failure of another kind reports 0. Compose has several early returns after the TFile exists, so I will copy the file's error in a small scope guard's destructor instead of at each return. That way none of them can miss it. The savegame code then needs its warning to add a line naming the file and the system's message.

In the composed file test, I pin down that a target in a missing folder gives ENOENT with nothing logged. A following good Compose to another path must bring it back to 0. That needs <cerrno>.